The test sources do not match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so any formatter run rewrites unrelated lines and buries real edits in noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the loudness test, the includes begin with "ToolRunner.h" and then "corvel/Loudness.h". The formatter wants the header under test first, then the rest in order. The long `ASSERT_TRUE (SignalSource::open (...).wasOk())` call also ends with `.wasOk()` glued to the closing argument line, and the formatter moves that onto its own line. Other test and source files have the same drift: lambdas split across lines, one-line struct bodies, and aligned trailing comments. So I am running the formatter over every file rather than fixing this one by hand. Hand edits would drift again, and one formatter pass leaves the tree matching its own rules.

Nothing here should change behaviour. The one real risk is include reordering. With "corvel/Loudness.h" first, it now has to compile standalone, and it loses whatever "ToolRunner.h" pulled in before it. Both probably hold, but a build will confirm it. No new test is needed. The existing Loudness tests, including `TheFactoryLibrarySitsWithinTwoLUAndBelowFullScale`, should pass unchanged, and a second formatter run should report no edits.